When the person starts an experiment run from the experimentation window, the run goes into progress and shows a vowel prompt even if listening to the microphone could not be turned on. The run then waits for answers that can never arrive. What is wanted is for the run to start only when listening is actually on. If listening fails to start, the person is told why, and the run stays Ready: no prompt, the tally unchanged, listening off. Then a later attempt can start a proper run.

Today Experimentar() takes no arguments. Unless a run is already going or there are no tables (n_ == 0), it sets enMarxa_, bumps tanda_, seeds the draw, prompts a vowel and sets Escolta = AccioEscolta::Engegar in the returned effect. The window then applies that effect and asks the main window to flip the toggle. The main window's escolta callback returns void, so a failure to start listening never reaches the experiment. The run state has already been committed by then. That ordering is the cause of the bug: the experiment decides it is running before anyone knows whether listening works.

I will let Experimentar take a callable that starts listening and reports whether listening is on now. It calls that callable before touching any state, and on false it returns an empty effect. I prefer this to keeping the Escolta request in the effect and undoing the run afterwards. Undoing would mean rolling back tanda_ and the draw seed, and a prompt would already have been produced. Asking first keeps the model pure and easy to test. Engegar then no longer travels in the effect from Experimentar. The Principal::Escolta signature becomes bool(AccioEscolta), and the window passes a lambda that also copes with an empty function by returning false. On the main-window side, if the toggle click fails, it is clicked again so listening ends up off, and it returns false. Probably that click path already tells the person why, which is worth a look.

Every caller has to change: the test bench constructor, the loops that restart runs, and the benchmark. In the tests, a shared lambda that always succeeds keeps them short. The guard order matters. The check for a run already going or n_ == 0 still comes before calling the callable, so nothing tries to start listening while a run is going.

The tests should pin down that after a stop at the hundred-trial mark, calling Experimentar with a callable returning false gives no prompt. They should also pin down that the run is still not in progress afterwards, and that a following call with a succeeding callable shows a prompt. The trial count still reaching 200 confirms the failed start left the tally alone.